The plan-file and trace-file tests each check, in their own copy of the same code, that a file with the other kind's magic, an unknown format version, or a stray byte past its end is refused with one line. The copies have drifted: the plan test also checks a changed checksum, but the trace test does not. I want one shared check that holds both file kinds to the same set of refusals, so neither can quietly lose one. I also want the fixture names to say they are about shard files, and a local list in the trace test that shadows the fixture's list of written files to get its own name.

Today `AMissingOrDamagedTraceIsRefusedWithOneLine` and `AMissingOrDamagedPlanIsRefusedWithOneLine` each read a good file back and build altered copies. One copy replaces the first 8 bytes with the other kind's magic ("BMSPLAN\n" for a trace, "BMSHARD\n" for a plan). One sets byte 8 to 2. One appends a NUL. Each copy is written over the path and must be refused with its own line. Then both tests call `expectEveryDamagedCopyRefused` with the good bytes. The plan test has a fourth copy with the last byte flipped, refused as "damaged: checksum differs". The trace test lacks it. That gap is exactly what hand-copied case tables lead to.

I'll move the whole table into the shared header as a template, `expectDamagedFilesRefused(good, path, kind, otherMagic, read)`. It takes the kind as "trace" or "plan" and derives both "not a shard " + kind and kind + " format version not read by this build" from it, which matches the strings both tests use now. It builds all four changed copies, checksum included, writes each, and checks it through `expectRefused(outcomeOf(read), ...)`. It finishes by running the cut and inverted-byte sweep with the same `read` callable. Each test then becomes one call with a lambda that reads its file.

I considered keeping the case tables in each test and only adding the missing checksum line to the trace test. That fixes today's gap but leaves the drift open, so a shared helper is better. I'm not making the helper generic over arbitrary expected messages either, because both formats have the same header layout and the same refusals; the kind word is all that varies. The trace file probably ends in a checksum as the plan does, but I still need to check the trace reader. If it doesn't, the new checksum case will fail and the helper will need to make that case optional.

The magic length of 8 is now used by the cut sweep and by the new helper, so it becomes one file-scope `shardMagicBytes` instead of a local `magicBytes`. The old sweep name `expectEveryDamagedCopyRefused` would read too much like the new helper. I'll rename it `expectEveryCutOrInvertedCopyRefused`, which says exactly what it covers. `<utility>` goes into the shared header for `std::pair`, and the plan test no longer needs it once its table is gone. I should check that nothing else in that plan test file still uses `std::pair`.

Two smaller things. In the trace test, the local array of refused paths is named `written`, which shadows the fixture's `written` vector, the list the destructor removes. The local array reads fine but confuses the reader, so I'll rename it `refused`. I'll also rename the fixtures `TraceFiles` and `PlanFiles` to `ShardTraceFiles` and `ShardPlanFiles`, so the test names say which files they cover next to the other shard tests.

What the tests must pin down doesn't loosen. Each kind is still refused for the other's magic, for version 2, and for a trailing byte, each with its exact line naming the path. A trace with a changed last byte is now refused as "damaged: checksum differs". Every cut copy still reports "not a shard <kind>" inside the magic and "truncated" after it. The missing-file and out-of-range cases in the trace test stay as they are.